While a recording opens, the player gathers front-camera pictures before it shows the first one. During that time it queues every rear picture it reads. If the front stream stops, for example because the front camera is damaged, the rear pictures pile up without limit and the whole rear stream can end up in memory. Rear gathering needs a cap on both picture count and bytes. Whatever rear pictures are kept must still decode and show correctly.

At the moment, when a rear chunk arrives in Loop, it is pushed onto queue_, and while prebuffering_ is true the code simply returns. Nothing tracks how many rear pictures are waiting. A front stream that never reaches kPrebufferMs therefore leaves prebuffering on forever, and the queue grows with each rear picture. I will keep a count and a byte total of the rear pictures gathered. When either goes over its cap, I trim the queue: 90 pictures, which is three seconds at 30 per second, and 32 MiB. The trim cannot just drop the oldest pictures, because a rear picture needs every picture back to its key picture. So I keep everything from the newest rear key picture on. If that key picture is the oldest rear entry, or there is none, trimming would keep everything, so instead I drop all rear pictures and set waitRearKey_ so the rear camera restarts at its next key picture. Front entries and sound are not touched.

This needs an Erase on DecodeQueue and CPacketStore that removes selected packets in place and keeps the rest in order. The counters then get recounted from the queue. Both places that reset prebuffering, ResetStreamPosition and the reset inside Loop, must also zero the counters. One test should make the front stream stop after its first picture. It should check three things: at most kMaxGatheredRearPictures rear pictures are shown, they are the final 30 of the reference (from the last key picture, one per second), and the front shows exactly one picture. A queue test should check that Erase keeps the remaining packets intact and in order, including after a pop.